When a package is installed, any static web files it ships in its html/ folder are left behind. The files the device serves under /local/<APP>/ never appear, so an app's web UI is missing after install. Installing a package should also install its html/ files, replacing any left by an earlier install, and still succeed for packages that have no html/ folder.

Right now installPackage reads the top level of sourceDir and copies entries into target with copyFile. After that it copies the optional extraBinary. Nothing handles the html subdirectory, so its contents never reach the install location. I'll add a small helper beside copyFile in the anonymous namespace. It returns true at once when sourceDir/html is not a directory, because most packages probably have none. Otherwise it calls makeDirs on target/html, lists the source folder with g_dir_open, and copies each regular file. It stops at the first failure and leaves the error message that copyFile set.

The copy goes one level deep only, skipping subdirectories, because the served folder is flat; a recursive copy seems unnecessary. Overwriting is left to copyFile, though I should check that it actually replaces existing files. I call the helper only when the main loop succeeded, and before extraBinary. A test should cover three cases: a package with html files lands them under target/html, a package without html still installs, and reinstalling replaces stale content.